The "file import" run in the share measurement tool builds its own import window, fake service and order setup. Another run already opens this same scene through a shared helper, with the branch's common folder "导入" on the share, the order list allowing originals to be deleted, and the first order listed and shown. The two can drift apart, so the numbers would no longer describe the same window. The import run also frees its window by hand and leaks it, and leaves its hooks set, when the search finds nothing. The import run should open the same scene and clean up on every path.

Today `import` does all of its own setup. It makes "导入" on the share and starts a `FakeServiceThread` on the stack whose callback points every order's "picpathnew" netpath at that folder. It sets `g_indexUrl`, `g_shopList` and `g_enterpriseId`, installs a modal hook that records the message box text into a local `summary`, and creates an `ImportFiles` with `new`. It then sets it to `Originals`, shows it, clicks "searchButton", waits for orders and selects row 0. Only after all that does it time the pick and the import. Later in the file, `openImport` and `ImportScene`, going by their uses and the comment above them, already build the same scene for another run, and `pickFiles` drives the pick on it. So the import run repeats setup that the file already has in a shared helper.

The repetition matters because the runs should measure the same window. The helper's comment says the list allows originals to be deleted, and the import run's own setup has nothing like that. The timed import probably behaves differently depending on that flag, so one run could time something the others never set up. The tests are moving this same per-order netpath loop and the "delyp" reply into shared helpers for the same reason.

Cleanup is the other weak point. If the search finds no orders, the old code prints "no orders found" and returns. The window stays alive and the modal and files hooks stay installed. At the end it calls `close()` and then `delete window` on a raw pointer. If the shared scene owns the window through a guarded pointer that clears when the window goes away, a manual delete is the wrong tool. I will close it and wait with `GuiStall::waitFor` until `scene.window` is null, capped at 30000 ms like the other waits.

My plan is to call `openImport(share, &service, &scene)` and put the returned service into a `std::unique_ptr` right away. That way it is freed whether or not the open succeeded. I write the photos with `writePhotos`, then bail out if the open failed or no files came back. I install the files hook returning those paths and reuse the existing timed body unchanged: click "selectFilesButton" in the "操作" cell, start "startAllButton" once row 0 holds `count` files, and finish when the end box text arrives, now read from `scene.summary`. The pass test stays `ended` plus a summary starting with "导入完成", and both hooks are reset at the end. I will not route the pick through `pickFiles`, because it waits for the files itself. The measurement has to cover the click-to-files time inside `measure`, so the click stays in the timed start.

Since `import` now calls `openImport`, it has to sit after that helper. I move it below that helper and `pickFiles`, and `designSplit` moves along unchanged so the runs keep their order. I still need to check that `openImport` installs the modal hook feeding `scene.summary`, that it leaves the window shown with row 0 selected as the old code did, and whether it also sets `g_enterpriseId` the way the old setup did.

To check it, I run the import measurement on a slow share and confirm it still ends on a "导入完成" box. The window should be gone before the hooks are reset, with no crash at close. A failed open should return 1 without leaving the fake service running. The design split run should give the same result as before.